Every job that touches all the installation kinds (switches, signals, stops, speed limits, buffer stops, time points, changers, reversing points, sound points) is written out kind by kind in the installations module. That covers saving, checks, building and clearing a cell, the list export, the cell looks, undo, box deletes and moves, copies and the clock. Adding or changing a kind means finding every one of those places, and it is easy to miss one. I want each job to go through all kinds the same way. Saved files, check results, dumps, exports and build/remove behaviour must stay exactly as they are now.

Today `Installations` owns each kind as a member and calls it by name wherever a job needs it. Finishing a paste is done inline and only calls `timePoints.finishPaste()`. A `pasteCounter_` kept here makes the names of pasted signal elements unique. The destructor is defaulted, so nothing here undoes the sections the kinds installed in the world. `TimePoints` and `Signals` are plain `CellObjects`, and their methods (`size`, `removeArea`, `moveArea`, `createDefault`, the line and depot maintenance) have names of their own. So no shared entry point exists for them.

I am giving every kind a common `InstallationKind` base with one set of overrides: `size`, `removeInBox`, `moveInBox`, `createDefault`, `removeAt`, `addClockSteps`, `cellObjects`, and line and depot maintenance. `Installations` then keeps a list of entries in file order. Each entry holds the kind, the installation bit of the cell words that carry it, and its section's tag. I could run every job in that single order, which would be simpler. But several jobs have an order that users can observe. The first fault the checks report, the members of the dump, the tables in the list export, and building a cell all depend on it; a switch clears a reversing point on its own cell, and the first failure is the one reported. So I keep a separate order per job: dump, build, remove, list, views and edit. Each is built once from dump names, and any kind the list does not name goes last in file order, so a new kind is never silently skipped.

`pasteFinished` moves out of line, probably so it can finish the paste on every kind that needs it. The paste counter probably moves into the signals kind. The destructor withdraws each kind's section through its tag so the format goes back to its empty form. Views get the cell looks through a public accessor in their own order. A lookup finds the kind that owns a given copy block.

Tests should pin the order of the dump members, the first check fault and the export tables, and the looks order the views receive. They should also cover building a switch on a cell with a reversing point, and box delete/move over mixed kinds. Finally, destroying the module should leave the sections withdrawn.